The SetUp of the Extensions test fixture repeats one AddUser or WriteRootFile call per user and per file, which makes it long and hard to scan. It should read compactly, like the other test files being tidied, while creating the same users, permissions and files.

Today SetUp adds "u" with default permissions, then "lister" with PERM_LIST, "getter" with PERM_GET and "nobody" with 0, each as its own AddUser call. It also writes pub/a.txt, pub/b.log, pub/.hidden and ro.txt each with a distinct one-letter body. I plan to drive the three restricted users from a range-for over name/permission pairs with structured bindings. The first pair fixes the element type, so the bare 0 for "nobody" converts to the permission's type. I cast to uint8_t at the call because AddUser takes uint8_t, and the constants are probably wider. The four small files go into a loop over their names.

The f.txt entry stays separate because it needs a 1234-byte body, and its utimensat timestamp is what the listings assert. Folding the small files into one loop means they all get the same body, "x", instead of "A", "B", "H" and "R". I still need to check that no Extensions test reads or compares those contents or their sizes. The chmod 0444 on ro.txt must still run after the file is written. The existing tests are the check here: they should pass unchanged.